The snooze tests carry a small helper in their fixture that sends a message from Anna to Bob and returns Bob's row. It optionally hands back the message id through an out-pointer. The helper hides what each test actually does, and it forces callers to declare zero-initialised id variables just so they can pass their address. Several tests also ask for ids they never use. I want each test to send the message and look up its row in plain sight, keeping the id only where the test needs it. The setup should read directly, with no hidden plumbing.

Today the fixture has `rowTo(subject, cmId)`. It calls `sendToBob(subject)`, writes the result through an optional `qint32*`, and returns `rowOf(id)`. Every snooze test goes through it. The restart test and the damaged-list test declare `qint32 cmId = 0` and then pass `&cmId`. The confirmed-or-deleted test declares three ids up front and passes all three. The refusal test calls `rowTo` with only a subject, while its Anna case right below spells out `rowOf(send(...))` in full. So the same idea is written two ways in one test, and the out-parameter leaves mutable locals that exist only to be filled in.

The fix is to drop `rowTo` and compose `sendToBob` and `rowOf` inline. Where a test needs the id, I bind it and the row as consts in one declaration: `const qint32 cmId = sendToBob(...), row = rowOf(cmId);`. This works because the declarators in a single declaration are initialised in order, so `cmId` is set before `row` uses it. Where the id isn't needed, `rowOf(sendToBob(...))` is enough. That is the case for the confirmed row and for Bob's row in the refusal test. The confirmed case never reads `confirmedId` in the lines I can see, so I drop it, though I should check the rest of that test body to be sure. `deletedId` and `keptId` are probably used later, for deleting and checking, so I keep them.

I could have kept a helper returning a pair or a struct. That still hides the send, though, and it adds a type just for four tests. Two plain calls are shorter than the helper's own definition, and the refusal test then reads the same way for both Bob and Anna. The `snoozed` helper and the `watcher` factory stay as they are.

One thing needs care. The order of sends must not change, because rows probably depend on arrival order. In the three-message test, the sends still go confirmed, deleted, kept, one after another, so that holds. The tests' behaviour should be identical, with no new assertions. The check is that the file compiles without `rowTo` and all four snooze tests still pass unchanged.